The device layer cannot yet do several card-terminal steps the payment flows need. It cannot read a cash IC card, take a PIN-like entry, take a free customer number, or take an identity number for a cash receipt or a point card, either on the pin pad or on the on-screen keypad. These steps should work the same way whether the customer uses the pad or the screen. They must keep the module's length rules: a cash-receipt number is cut to 13 unless it is the 15880000 service, and a point card is taken whole. They must log each call, and a failed entry must leave nothing behind.

Today `DeviceAccess` offers `ReaderInitEx` and `Pin`. `DeviceModule` wraps `GetMsg2`, `StopProcess` and the other existing calls, but it has no wrappers for `KaloGetMsg`, `KaloGetMsgEx`, `KaloGetKioskMsgExNew` or `KaloIcCashReaderCardInfo`. So any flow that needs a typed number or the cash IC block has nowhere to go except straight to the module. That would skip the logging and the scripted fakes the tests rely on. I want these four steps on `DeviceAccess`, and the raw calls behind `DeviceModule`, so that `ScriptedDevices` can stand in for them.

The identity number has the most rules. Type 2 is a point card: up to 24 characters, display mode 0, with a default title "포인트카드" unless the caller supplies one. Type 1 is a cash receipt: up to 18 characters, display mode 2, and always titled "현금영수증". On the pad it goes through `GetMsg2`. On the screen it goes through the operator UI's `AskNumber` and is logged as "KeyInNewDlg". I route the screen path through the UI rather than through the module's kiosk call. The fake UI can then report the keyboard separator, and the separator decides the result. If a point-card entry typed on the keyboard reaches 17 characters and then ends on a non-digit other than "=", the result is 2; otherwise it is 1. A cash receipt cut to 13 returns 1, unless it starts as the "15880000" service, which keeps all 18. I wipe `*number` first, so a zero or negative result always leaves it empty. An example is the pad's -84.

`CustomerNumber` takes the caller's prompt cut to 16 characters, or "번호를 입력해 주세요" when the prompt is empty. It sends the caller's max length to `GetMsgEx` on the pad, or to `GetKioskMsgExNew` on the screen under the title "사용자입력". `PinLikeEntry` uses `GetMsg` with masking 0 on the pad. On the screen it uses `GetKioskMsgExNew` with a fixed 16. `CashCardRead` maps the option flag (the request's character 60 being "Y") to transaction type 1 or 0. It then passes the result code to the existing `OpenError(rc, false)` helper. A reader-open error then probably reaches the operator screen as "IC리더기 연결을 확인해 주세요". That helper's mapping still needs a look. Every call logs a "Call …" line and a "Result …" line.

Beyond the header and `CardelmDevices`, the scripted fake needs matching overrides. Each override other than `GetMsg` notes the call name with the max length or transaction type appended, so the test can tell the variants apart. The fake also needs a `msg` answer that returns "1234", a `cash` answer that fails, and a `last_prompt` field. Any other `DeviceModule` implementations in the project will probably need the four new overrides too.

The test should use a `TypingUi` subclass of `FakeOperatorUi` whose `AskNumber` records the request. It returns confirmed with the scripted text and separator, or an empty result when nothing was typed. On the pad, the test should check four things: the 13-character cut, the 15880000 exception, a 24-character point card kept whole, and a -84 failure leaving the number empty. On the screen, it should check the title and display mode for each type, and the max length for the point card. It should also check that "12345678901234567?" with the separator gives 2 for a point card but 1, cut to 13, for a cash receipt, and that an empty entry gives 0.

For the other entries, the test should pin down the default prompt, the 16-character prompt cut, the call counts for each variant, and the transaction type derived from the option flag. It should also confirm the operator message after a reader-open error and check the expected log lines.